The `check` command of tessaro-cli accepts exactly one file. Checking a whole folder therefore means starting the tool once per file, and anything more than one path is rejected as a usage error. `check` should take several files in one run. With more than one file it should print one summary line per valid file, prefixed by the file's name. Files that cannot be read or are invalid should be reported without stopping the others. The exit status should reflect the worst outcome, so scripts can still tell that something failed.

Today `checkCommand` returns `usageError()` unless it gets exactly one argument. It opens that path with `openDocument(path, true)` and returns `opened.status` if the document fails to load. Otherwise it prints "<G> groups, <I> items, revision <R>" and returns `Success`. I want to loosen the argument check so that only an empty list is a usage error, then loop over every path. When a file fails to open, I record its status and `continue`, so one bad file never hides the rest. The diagnostic for that failure is probably already written to stderr inside `openDocument`; I'll check that, since the tests expect "Invalid data." and the bad file's own message in order.

For the combined status I'll take `std::max` of the per-file statuses. This relies on a missing file mapping to a higher code than invalid data, which the tests expect as 2 against 1, and both being above `Success`. I need to confirm that ordering holds for the status constants. The alternatives, keeping the first failure or the last one, would make the result depend on the order of the arguments, which is worse for scripts.

The name prefix appears only when more than one path is given, so single-file output stays byte for byte as it was. I'll encode the name with `QFile::encodeName` so it matches how the path was passed in, which needs `<QFile>`, while `std::max` needs `<algorithm>`. The usage text has to describe the new form. The usage test that expects a failure for two files must go, while "check without file" still expects 64. The new tests should cover all files valid, one invalid file in the middle with the others still reported, and a missing file outranking an invalid one in the exit status.